The fuzz replay test keeps its own hand-written list of fuzz targets and their corpus names, and the shared header declares every target. A new target can be added and silently never replayed. Each target should instead announce itself, and the replay test should notice when one is missing.

Today each fuzz target, fuzzMapFile among them, is an ordinary external function. The shared header declares all four by name. The replay test builds its data rows by hand, pairing a folder name with each function cast through void*. FUZZ_ENTRY takes only the function, and outside the libFuzzer build it expands to nothing. So adding a target means touching the header and the test too. If the test edit is forgotten, the corpus and the regressions for that target never run, and nothing fails.

I'll give FUZZ_ENTRY a name argument, "mapfile" here, which matches the corpus folder. In the non-libFuzzer build, the macro registers the function in a map held by a function-local static, so it does not matter which translation unit initializes first. Once each target registers itself, its function can be static, and the header's declarations go away. A registry on its own cannot tell that a target failed to link, so the replay test checks the count against VELMORA_FUZZ_TARGET_COUNT. That constant is probably defined by the build and still needs a look. The test then makes one row per registered name, and replay looks the function up by that name.